When the combined realized report is open in more than one window, the KSE reply's date range should title only the report's main window. Any extra window opened on the same table should keep the title it got from the US reply, with its full "from … through …" range. The KSE range appears to reach the extra windows today as well. That is wrong, because the extra windows show a title for a range they did not take from their own reply.

The combined realized table gets two replies, US and KSE. Each seems to set a window title that includes the query range. When the KSE reply arrives, its title should apply to the table's main window, the one returned by GetMainWindow. A second window opened with OpenWindow(FALSE) should not change. I suspect the title update now walks every window of the CDataTable, so the second window loses the US reply's "from … through …" text. The fix I want is to aim the KSE title at the main window alone and leave the others as the US reply set them. Rebuilding every window's title from some merged range would blur which reply each one reflects.

A test should start a session with the "no-number=RK:4" scenario and query the combined realized report for 20261101 to 20261231. That scenario probably leaves a number out of the KSE reply, so its range shows only the end date, and that makes the two titles easy to tell apart. The test then opens a second window and pumps until the table is complete and no longer receiving. The second window's title must still contain "from 01/11/2026 through 31/12/2026". The main window's title must contain "through 31/12/2026" but not "from 01/11/2026". Those two checks together show that the KSE title landed only on the main window.